When a REAL column is read as text into a buffer sized from the display size the driver reports, plus a terminator, some values come back cut short or with a truncation warning. The shortest text that reads back as the same float can take a sign, nine digits, a decimal point and a three-digit exponent such as e-038. The reported display size of 14 has no room for that. Applications, including pyodbc-style bulk fetches, size their buffers from this number. The reported display size for REAL should hold every such text, so each value reads back exactly.

The type defaults table gives each ODBC SQL type one row. In order, a row holds column size, display size, octet length, length, precision and radix. SQL_REAL's row reports column size 7, display size 14, octet length 4, length 14, precision 24 and radix 2. Display size is what a client asks for to size a character buffer. For float text the longest case is a negative value needing nine significant digits in exponent form with a three-digit exponent, like -1.23456789e-038. That is 1 + 9 + 1 + 5 = 16 characters, and 14 loses the last two. FLOAT and DOUBLE report 24, which is already enough for the double text, so they stay as they are.

I could change the text writer instead, for example by dropping leading zeros in the exponent or leaving out the point. But the float and double text goes through NumberConverter, and the kernels presumably share it, so that would change output elsewhere for no gain. The size the driver reports is what is wrong, so I raise REAL's display size to 16. I also extend the comment above the table to explain why REAL departs from the usual 14. The length field in the same row stays at 14 in this change. Whether it should follow display size is worth a separate look at what consumes it, but clients size text buffers from display size.

Edge cases are the negative values with a small exponent, full nine-digit mantissas and zero. The server keeps no negative zero, so the end-to-end check compares by value. For wide targets the buffer is the display size plus one, counted in code units. UTF-16 needs (16+1)*2 = 34 bytes and UTF-32 needs four bytes per unit, so the UTF-16 and UTF-32 paths must fit in the same character count.

Tests should pin the contract, not just the number. A shared set of round-trip doubles and floats should cover those hard values. The unit kernel test converts each value into narrow, UTF-16 and UTF-32 text with a buffer of display size plus terminator: 24 for FLOAT and DOUBLE, 16 for REAL. It expects no posted diagnostic, the exact length, text equal to NumberConverter's shortest form, and text that reads back as the same value. A bulk-fetch test does the same through bound column arrays. An end-to-end test inserts the values through numeric and text parameters into DOUBLE and REAL columns, then reads them back through bound buffers of the reported display size and through SQLGetData, checking that none is truncated.